The income/expense voucher and the transfer voucher share most of their header and their grid rows, but each defines its own structures and repeats the same save steps: the save-right checks, the remark-only save of an audited voucher, writing or updating the header, and clearing a draft's lines. The two copies have already drifted, for example in how a failed remark update is reported. I want one shared description of a money voucher and one shared implementation of these steps, so both vouchers behave the same and a fix lands in one place.

Today the shared header declares IncomeExpenseLine, whose kjkm column is called subject_id, and IncomeExpenseVoucher, which carries everything: number, date, handler, account, method, total, remark, state, maker, lines, plus partner_id and settled. The transfer voucher has its own line type with an account_id and its own voucher type. save_transfer loads the kind, checks right "913"+kind+"01" or "02", handles the audited case by asking and updating wxsj.BZ, then in the transaction either inserts the header with ZDYG, ZDRQ, KID, BY1, BY2 and advances the counter, or updates it and deletes the draft lines from cg_djfygl. The income/expense save probably does the same.

I split the data into a VoucherHeader holding what every money voucher has, and VoucherLine, whose kjkm ID I name account_id because for a transfer it is an account and for income/expense a subject; the comment says so. IncomeExpenseVoucher derives from VoucherHeader and keeps only partner_id and settled. The transfer voucher should probably derive from it too; that needs a look. I prefer a common base over a template or a generic key/value map because the window code can then fill and show the header through one read_form and show_voucher pair. Renaming subject_id means check_voucher must read line.account_id. The header now needs app_frame/database.h for FieldValues and RecordSet.

The shared steps become voucher_save_allowed, save_voucher_remark, write_voucher_header, read_voucher_header and cancel_audit_allowed. write_voucher_header takes the header by value so it can append the new-voucher columns without touching the caller's list; the caller still decides whether BH goes in, since a draft keeps its number. save_voucher_remark returns whether the remark was stored, but save_transfer still returns false after it so the window neither closes nor starts anew; I note that in a comment. The old transfer code ignored show_db_error's result, while the helper returns what show_db_error returns. The draft-line delete now names its table through kDraftTable instead of the literal "djfygl"; I should confirm that constant is meant for that message.

Tests should pin the right codes 01 for a new voucher and 02 for an existing one with their messages, that an audited voucher only updates BZ and the save reports false, that a new voucher gets maker, kind and F marks and advances the counter, that an edited draft loses its old cg_djfygl rows, and that reading a stored header and showing it round-trips number, date, handler, account and lines.